The project's formatter does not accept the current layout of the ptener signature in this source file or its declaration in the header. Both should match the formatter's output so a formatting check stays clean. Behaviour must not change.

At present the ptener definition breaks its parameter list before IPurD, leaving IPurD and IPurF together on the continuation line. The formatter probably packs parameters greedily up to the column limit, so it puts IPurD on the first line and wraps only IPurF. The matching declaration in the header has the same hand-made break and needs the same rewrap so the two stay textually alike. Other files are being reformatted in the same pass. I take the formatter's exact output rather than choosing my own break, because any other layout would be flagged again on the next run.

This is whitespace only. Names, types and order of the parameters stay the same, and so does the body. The function's callers and its ABI are unaffected. The check to pin down is that the formatter reports no changes on both files and that the build and existing tests still pass.